When several boards are attached, the panel's windows have no way to be pointed at a particular board, and whatever the panel remembers between runs cannot be cleared from the command line. Users want a `--board NAME` option that picks a board by port (ttyACM1 or /dev/ttyACM1) or by USB serial number. They also want a `--reset-settings` option that forgets everything kept and starts as on the first run.

The command-line code already registers `--open`, `--replay` and a positional FILE argument in answerBeforeWindows. It has small accessors such as recordingsToOpen that the start-up code reads once the application object exists. Two new options fit the same pattern. The first is a value option named "board" with the value name NAME. The second is a plain switch named "reset-settings". Each gets a matching accessor, declared in the header next to the others: boardToUse returns the value, empty when the option is absent, and resetsSettings reports whether the switch was given. The option names become constants beside openOptionName and replayOptionName, so the registration and the lookups cannot drift apart. The help text for `--board` says the named board is taken first and covers both accepted forms of NAME. Whether a bare "ttyACM1" or "/dev/ttyACM1" actually matches is up to the link code, probably BoardLink, not to this parser.

Outside this file, main passes the value to BoardLink::setPreferredBoard. It calls SettingsFile::forgetAll before any window is created and warns with the path if the file stays. Tests should pin down that `--board X` yields "X" and that no option yields an empty string. They should also check that `--reset-settings` is recognised rather than reported as a mistake, and that both options appear in `--help`.